Several test cases that need the image server running repeat the same setup by hand: pick a free port, enable the server, choose a capture device and image type, start the app, and point the view at the test's folder. I want one shared way to do this in the fixture, so each test states only what differs.

Today each such test calls FreePort, stores ServerPort, ServerEnabled and CaptureDevice or ImageType, asserts Start, then calls SetWorkingDirectory with m_dir. The copies drift: the HostileClients ones set ImageType but not CaptureDevice. I'll add a fixture method that takes the device and an image type defaulting to 0, does the whole sequence, and returns the port. Passing -1 serves capoff.bmp and an image type of 1 serves BMP. It always stores both values, so the HostileClients cases now write CaptureDevice -1 explicitly where they used to leave it unset. I still need to check that -1 matches what they got before.

A method that returns a value can't use ASSERT_TRUE, so I use EXPECT_TRUE on Start. A failed start is still reported, but the test keeps going. In every case I convert, a later step fetches from the port, so that is acceptable. Extra settings such as HttpHeaders must be stored before the call, because Start runs inside it. The converted tests in MainFrame, HostileFiles and HostileClients should keep passing unchanged.